When parvex is installed under a prefix such as /usr or /opt/parvex, it decides where to keep its settings only by whether it can write the folder it runs from. Run as root, or from a prefix a user owns, it drops a .set file into bin beside the installed binary instead of using the per-user config folder. An installed program should always keep its settings per user. A program run from a build folder or a portable unpacked folder should keep writing its settings beside itself. Callers should also be able to learn the settings path without any folder being created.

Today SettingsFileFor returns SettingsFileBeside whenever access reports the executable's folder writable. Otherwise it falls back to UserSettingsFileFor and creates that file's folder. Writability is the only signal, so an installed copy in a writable bin, as with root or a user-owned /opt prefix, scatters settings into bin. The header comment promises nothing more. Naming the path and creating its folder are also tied together, so no caller can ask where settings go without a side effect.

I need a test for "installed" that does not depend on permissions. The layout an installation produces is the natural one: the program sits in a folder named "bin", and the prefix's share/parvex/help holds an index.html that is a regular file. I take the prefix from the name with FolderOf rather than by resolving the path, so a prefix unpacked somewhere odd still counts. The help folder path then serves two purposes. The help dialog can use it for its installed docs directory in place of the compiled-in "../share/doc/parvex" relative path. That caller should also return an empty directory when the program is not installed, and it needs to try the installed docs before the "../docs" folder beside the start directory. Checking for a bare "bin" name alone would misclassify a portable bin folder, so the help index is the tie-breaker. It has to be a regular file, because a folder named index.html does not count.

Edge cases are trailing slashes, which I strip with a helper that keeps a lone "/", and a program in "/bin", whose prefix is "/" and must not produce a doubled slash. I split the work so that SettingsFileNameFor only names the path and SettingsFileFor wraps it, creating the folder only when the chosen path is the per-user one. The header comments need updating to match.

Tests should pin InstalledHelpFolder for /usr/bin, a trailing-slash /opt prefix, /bin and a nested root. They should also show that an installed layout with a writable bin still picks the per-user file, and that naming it creates nothing. A build folder and a bin without a help index should keep the settings beside the program, as should an index that is a folder. A trailing slash on the program folder should not change the result.